Parts of the code base drift from the project's formatting style. Some short switch cases are spread over several lines, and some long calls go past the column limit. This file and the others touched alongside it should be brought back in line, so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change.

In reportCliImage the Malformed and default cases each span several lines, while the formatter's style allows short case labels on a single line. In runConvert, the fail call that reports "not enough memory for %2 bytes" runs over the column limit. The other changed files have the same kind of drift: trailing comments aligned with extra spaces, braced initializers padded with inner spaces, one-line function bodies, and continuation lines wrapped in a style the formatter does not use. The fix is to apply the formatter's output as it is, not to hand-tune each spot, because hand tuning would drift again on the next run.

The edits are whitespace-only. The Malformed case still calls image.printMessages() and returns false, and default still breaks. Message texts, arguments and control flow stay the same. A fitting check is that the build and existing tests pass as before, and that running the formatter again leaves these files unchanged.